Several test files each carry their own `#ifdef _WIN32` copies of platform conventions: path separator, roaming-folder variable, executable suffix, exit status, line ending and list separator. The copies can drift apart, and the branching clutters the tests. These conventions should live in one place, so every test agrees with the others and with the program.

In the DefaultDir test, an `#ifdef _WIN32` block picks the separator ('\\' or '/') and the program name ("ui_toolkit_tests.exe" or "ui_toolkit_tests"). Other test files define the same kinds of things again, such as kRoamingJoin and kRoamingVariable, each in its own branch. I want a shared SystemConventions header in velmor::test. The separator comes from its kPathJoin, taking the first character, since kPathJoin is a string used for joining.

I get the program name from platform::ProgramFileName("ui_toolkit_tests") in platform/Process.h and do not add a test-side suffix constant. That way the test checks against the same naming rule the program uses for itself. I still need to confirm that ProgramFileName appends ".exe" only on Windows. The test logic stays the same: it changes the current directory to a TempDir and expects the default directory to be the program's folder. The other files move to the shared header at the same time.